This file does not match the project's current formatting style. Several statements run past the column limit: a one-line `if` that returns a boolean description in `describe`, the `read_variant` signature, and the reader-call `if` in `read_positional`. The `stable_sort` call in `walk_order` also wraps its lambda differently from the style used elsewhere. Running the formatter over the tree therefore keeps producing noise here, which makes real changes harder to review. I want the file brought into line with the style, with no change in behaviour.

Today the file has a few spots the configured style would lay out differently. In `describe`, the boolean branch puts its condition and a long `return` on one line. In `read_positional`, the guarded call to `readers<Rec>[i]` with its `std::unexpected` return is also squeezed onto one line. The `read_variant` template signature is too long for a single line. In `walk_order`, the comparator given to `std::stable_sort` opens its body on its own line, though it would fit on one if the arguments wrap after `order.end()`. None of this is a bug. These are just the places where the file has drifted from the formatter's output.

I'll apply the formatter's layout rather than hand-tune it, so the file stays stable under later runs. The same pass goes across the project and reflows declarations in other files too; some get joined where they now fit, others get split. A nearby constant rename from `kPrompt` to `PROMPT`, and `patience` to `PATIENCE`, rides along with it. So I won't fight the tool over any single line here. I have to keep every edit purely lexical. The error text built in `read_positional` stays byte-for-byte the same. So do the `places[a] < places[b]` ordering, the `Road::File` versus `Road::Document` branching, and the early return on a failed reader. Only whitespace and line breaks move.

There is no new behaviour to test. The existing tests for describing nodes, reading variants and positional structs should pass without any edit, and that is the check that nothing but layout changed. Re-running the formatter afterwards should leave the file untouched. That is the real thing to confirm.